Very tall tickets don't come out whole. If a page image sits far down the ticket, or is taller than a QPainter can reliably address, the ticket keeps its full size but the lower part stays white instead of showing the page. The editor's page rendering has the same limit for very tall documents. Printable height reaches 0xFFFF dot rows, so users placing a page low on a long ticket, or loading a tall one, get silently wrong output. Every page row should be drawn at its place, whatever its position or height, and the tests should prove it.

The extreme-ticket test today uses a one-row, all-black page, with pageY of -1 meaning "no page". The farthest case puts that row at y 30000, and the test checks that pixel (0, height - 1) is black. That never goes beyond the range a QPainter handles, and a fully black one-row page cannot show whether only part of a tall page was painted. The cause is probably that drawing through one QPainter over the whole image stops working reliably past a certain coordinate. The editor's renderPage now paints the document in horizontal strips through a shared strip-painting helper. drawTicket probably needs the same treatment, which I still have to confirm in its code.

I want the tests to catch the failure, not just exercise the code. So I separate the page's position from its size: a new pageRows column, where zero rows means no page. That removes the -1 sentinel and the qMax around pageY. The page becomes white with only its last row black. Now the black pixel at the ticket's bottom proves the very end of the page was placed, not some earlier row. I check it at x 383 rather than 0, so the right edge of that row must be painted as well. Blackening the last row by filling its scanline with zero bytes is simplest for an RGB888 image, and it needs <algorithm> for std::fill_n. Padding bytes past the pixels don't matter.

The page-only cases take an empty TextPlacement{}. "Page far down" moves to y 60000, with one row and height 60001, well into the lower range. A new case, "page taller than a painter reaches", uses a page kMaxNvBands * 8 rows tall at y 0, so the ticket height equals the page height. The text-only cases keep their values: the text at row 0xFFFF with height 0xFFFF + 20, the text past the right edge, and the longest text with an unknown font code. The check that (383, 0) stays white still runs everywhere. In the tall-page case it also confirms the white fill survives above the black row.

Alongside this, the editor's crop-height test gains a picture 40000 rows tall, expecting a crop of 0xFFFF. That guards renderPage's move to strip painting. I also need to check that drawTicket shares the same strip helper rather than its own variant. Then both paths split work at the same boundaries, and the new cases cover both.